When a record is printed without setting anything, the output is meant to be a JSON object whose keys follow the record's element order. If an element name has no matching field definition, its entry comes out blank, with nothing but indentation and a trailing comma, so the output is no longer valid JSON. Every element should print as a proper "name": "value" pair, with an empty string when there is no value, so scripts can parse the output.

Right now RunRecord fills a QJsonObject with the text of each element that FieldNamed resolves, then walks names in element order. For each name it builds a one-entry QJsonObject from object.value(name), serialises it compactly, and strips the braces. For a name with no field, value() returns an undefined QJsonValue. Building a QJsonObject with an undefined value leaves the key out, so the document is just "{}", the stripped text is empty, and the line is only indentation plus a separator. The round trip through an object is also roundabout. The object sorts keys alphabetically and is only used for lookup.

I'll drop the intermediate object. Inside the loop I'll look up the field for each name and use an empty QString when it is missing. Then I'll write the line by quoting the key and the value separately. The JsonString helper already does this escaping elsewhere. It is file-local, so I need to declare it in the shared header, with a comment, and move its definition so it is no longer hidden. Tests should check key order, an element with no field printing as "name": "" style, and correct escaping of quotes and non-ASCII text.